In the settings dialog, a box's enter and leave checks fire at the wrong moments. When a combo box's drop-down list (or a message box) opens and closes over a box, coming back counts as a fresh entry, so the text the box remembered on entry is replaced. A box should count as left only when another control of this dialog takes the focus, and returning from a popup should not count as a new entry. Otherwise the "choose from the list" check on leaving the box can go wrong.

Right now the event filter runs the focusIn handler on every FocusIn of a control. It runs the leave handler on FocusOut unless the dialog is closing or the reason is ActiveWindowFocusReason or PopupFocusReason. Guessing from focus reasons doesn't work. When a drop-down list closes, focus comes back to the combo box with a FocusIn, and the focusIn handler runs again and overwrites whatever the box remembered when it was really entered. I'd rather not keep adding reasons. I'll track which control the focus last entered, in a QPointer so that a deleted control doesn't dangle, and drive both handlers from FocusIn. When a different control of this dialog receives focus, I run the previous control's leave and then the new control's focusIn. I skip this when the control is already current, when the dialog is closing, or when the control's window() isn't this dialog. That way popups and message boxes count as neither entering nor leaving.

A leave check may move the focus itself, for example back to the box after a warning. That re-enters the method and changes current_, so after calling leave I return early if current_ is no longer the control I set, and I don't run a stale focusIn. The FocusOut case goes away entirely. The onLeave comment in the header needs updating to say "another control gets the focus, not on close". For the test, I'll type into the combo box, show and hide the popup, and then check three things: focus is back on the box, the prompter was not called, and the text is unchanged. After that, moving to another control should still give the "リストから選択してください！" warning.